Reading a scaled-down JPEG currently needs the minimum size to be known before the file is opened. That fails when the needed size depends on the picture's own dimensions or its EXIF orientation. Callers also only get halved sizes, which wastes memory and time. Reading should adapt to each picture and allow finer scale steps.

Today jpegVerkleinertLesen takes a fixed QSize mindestens and optionally reports the EXIF orientation and the full stored size. A caller who wants, say, a picture that fits a box after rotation, or a fraction of the original, cannot know the target until the header is read. Reading the header first and then calling again would decode the start of the file twice. The comment says only halvings are available now. A picture that needs 3/8 of its size therefore decodes at 1/2, which costs more than it has to.

I am adding an overload that takes a std::function. It receives the stored size and the orientation from the header and returns the size needed, in stored orientation, so the caller does the swapping. The existing fixed-size overload stays as it is. I include <functional> for the new parameter. A flag called achtel allows any n/8 scale and defaults to false, so current behaviour is unchanged unless a caller asks for it. The implementation still needs care on one point: the chosen scale must never give less than the requested size on either axis. Tests should check that the callback sees the real header values, that the result is at least the requested size, and that the decoded size matches the expected n/8 step with achtel on and a halving with it off.